The `qm send` tool tests and the examples tests each carry their own copy of the same fixture. That fixture starts postfix once per suite, looks up the dovecot environment it delivers to, and tears both down afterwards. Keeping two identical copies invites drift. The fixture should be defined once and shared, and every test should keep behaving exactly as it does today.

Right now `ToolSend` derives from `::testing::Test` and defines `SetUpTestSuite` and `TearDownTestSuite`. Setup creates a `TestServers`, starts "postfix" into `Env` and reads the "dovecot" environment into `Pop3`. Teardown deletes the servers and clears the pointer. The three statics are defined outside the class. `Examples` repeats this word for word. I'm moving it into one base in the shared test helper header, in namespace `qm::test`, so both fixtures can simply derive from it. I'll use `static inline` members there, so the header needs no out-of-line definitions and won't break the one-definition rule when several test files include it.

`ToolSend` still needs its own `Connection` helper and vector-concatenation helper; `Connection` reads `Env` through the inherited statics. Only the lifecycle and storage leave it. One detail to check: gtest runs `SetUpTestSuite` separately for each derived fixture class. That means `ToolSend` and `Examples` still each start their own servers, just as they do today. The existing tests don't change and act as the check on this.